Our readers give no embedded cover for FLAC, Ogg or MP4 files. A FLAC PICTURE block, an Ogg comment's picture or an MP4 covr item is lost. Re-converting a file we made would then drop its artwork. The opener should be able to hand back that cover on request.

Today OpenAudioFile opens the file, picks a reader by container, and builds CMp4File, CFlacFile or COggFile from the open CFileEx alone. None of them can be told to keep a cover, and CAudioFile has no way to hand one out. I want OpenAudioFile to take an ECoverRead argument that defaults to Skip, so existing callers read no large picture bytes they never use. The opener passes the argument on to the three readers that hold a cover in their own tag format. The MPEG path stays as it is, since an ID3v2 tag's pictures are its APIC frames. The failed-open path also builds CMpegFile and so needs nothing.

The readers each need the extra constructor argument, defaulting to Skip, and a GetCover override. The base class returns null from GetCover. The conversion test should open a converted output with Keep and check that the cover bytes and the image/jpeg MIME type come back, along with the other tags.